The benchmark host starts its heap-measurement printer in a child process with its own hand-written fork, pipe, prctl and waitpid code. The fleet benchmarks, the test process helper and an alarm journal test each carry a copy of the same code too. The copies differ in small ways, such as whether stderr is silenced, which death signal is used, and how long a stop waits. This host's stop sends SIGTERM and then waits for the child with no limit at all. I want this host to use the project's shared way of starting and stopping children, so that the details live in one place and a printer that hangs cannot block teardown forever.

Right now StartPrinter makes a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, closes the read end, loads the printer model, starts a SimulatorServer on the Unix socket path, writes one byte to the pipe and then pauses forever. The parent closes the write end, reads that byte to learn the printer is listening, and keeps the raw pid in printer_. StopPrinter sends SIGTERM and calls a blocking waitpid. If the child ignores or misses SIGTERM, the host hangs on that call. The child also keeps the parent's stderr and runs with whatever signal mask it inherited. Each of the other sites makes its own choices about these things.

The shared ChildProcess in base/child_process.h offers Fork for running a function and Start for running a program. Its Settings cover the three streams, the parent-death signal and an address-space limit. Fork returns a Result holding a unique_ptr. I will run the printer body as a lambda passed to Fork and turn its _exit calls into returns. I will also stop passing the pipe end into the child: with output set to Pipe, the child's STDOUT_FILENO is the pipe. So the ready byte goes to stdout, and the parent gets the read end from TakeOutput, reads the one byte, and closes it. I set errors to Null so any noise from the server stays out of the benchmark output, and I keep parentDeathSignal at SIGTERM to match today. I could instead keep a small local pipe alongside Fork, but then this site would still do its own fd handling, which is the kind of code I want gone.

I will keep the existing Fail path for a failed start, now fed with started.Problem(), and keep the "the printer did not start" message when the read fails. StopPrinter becomes Stop(SIGTERM, std::chrono::seconds(10)) followed by reset. I take Stop's second argument to be a grace time before SIGKILL, as the fleet Child's comment says. Because printer_ is now a unique_ptr, the check for whether there is a child is just whether the pointer is null, and the old -1 sentinel goes away.

A few edge cases matter. The comment says the fork happens while the program has one thread, and Fork must still be called before the drain thread or the Qt plugin threads start, so SetUp's ordering needs a check. The lambda captures path by reference. That is fine because the child has its own copy of memory and the parent's frame outlives the call. If the child's body ever returns, I assume Fork ends the child with that value without running the parent's atexit handlers, but base/child_process.h still needs a look to confirm it.

The other copies move over in the same step: the fleet benchmark's Child class, the old tests ChildProcess, which is renamed TestProcess because of the name clash, and the alarm journal test. A test for the shared class should pin down that a pipe set as output carries the child's stdout, that a function run by Fork ends the child with its return value, and that Stop escalates to SIGKILL when a child ignores SIGTERM.